When several objects are selected in the report designer and the font button is used, the dialog opens on the first object's font. Pressing OK then copies that whole font onto every selected object, even if the user changed nothing or changed only the size. Each object loses its own family, style and colour. Picking a family an object already has, differing only in case, also counts as a change. The dialog should apply only what the user actually altered. Closing it with OK and no changes, or re-picking an object's current family, should leave the object untouched and count as no modification.

Today the toolbar font button in the designer form goes through AskFont. It packs the first object's TrpFont into a UiFont and calls ReportServices::Ui().FontDialog. It then builds a fresh TrpFont from the answer, and ApplyFont's tagFontB case hands that to c.SetFont. So every selected object receives the full font: name, size, style and colour taken from the first one. With a mixed selection, changing only the size makes every object look like the first. OK with nothing touched still overwrites everything. The same UiFont packing and unpacking is copied in the style editor's BClick and in TrpFontProperty::Edit of the property inspector. The toolbar button and the property inspector share the same flaw.

The fix has to keep track of the font the dialog opened on next to the font it returned. Then each target takes over only the fields that differ between them. The per-field comparison and the new dialog belong in one shared place, since three call sites need them. That place is a designer font dialog, ExecuteFontDialog, with TakeFontChanges as the merge step. I considered diffing the UiFont by hand in each caller, but that would repeat the duplicated code I want gone. FormatChange therefore carries OpenedFont beside Font. AskFont fills both, and it resets Font when the dialog is cancelled, so ApplyFont keeps its null check. ApplyFont then merges with TakeFontChanges(*change.OpenedFont, *change.Font, c.Font()) instead of SetFont.

The font-name combo has a related problem. Choosing the family an object already has, but spelled in a different case, still calls SetName. That counts as a change even though the font is the same family. I compare the names case-insensitively and skip the set when they match. The range check for font tags now appears in more than one spot, so I pull it out as IsFontTag.

"No change" also has to stop the modification from being recorded. In ToolButtonClick, I copy each object's font before ApplyFormat and compare afterwards with SameAs. If a font tag left the font unchanged, I skip the rest of that object's handling: the memo-style clearing and whatever marks it modified. This check applies only to font tags. Other tags may legitimately leave the font equal while changing something else. The snapshot is taken per object, so one selection can mix changed and unchanged objects correctly.

The property inspector gets the same treatment. It works on an opened copy and a chosen copy, and merges per target with TakeFontChanges. It skips targets whose font SameAs its prior state, so the setter is not called for them. It returns whether anything changed instead of returning true unconditionally. The style editor has a single font, so it can simply assign the chosen font. It still keeps its default-charset checkbox behaviour afterwards.

Tests that preset answers for the old UI font dialog must now drive the real dialog. The existing "AMemoInsertedAfterFormattingAnotherTakesItsLook" test should pick Liberation Serif, 14 and bold through FamilyLB, SizeLB and StyleLB, then press OK. New tests should pin the per-field rule. With two memos in different families, changing only the size must keep each family. OK without edits must leave both untouched and unmodified. Re-picking the current family in other case through the name combo must not count as a change.